On the books page, a reader has no way to search a book's text and no way to make the text bigger or smaller. Readers want Ctrl+F to find text, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 to change the text size. The chosen size should come back after a restart, for every book.

Today the books page in TForm1 holds only the list, RichEdit1 and the return button. keepBookPlace stores each book's top line through TopLinePosition, and showKeptBookLine brings that line back with scrollLineToTop. Nothing scales the text and nothing searches it. I plan to put a find bar over Panel6 and RichEdit1, plus a key handler that works on the form and the bar, and to hold both in TForm1 as FindBar1 and BookKeys. The size itself belongs to RichEdit1, through TextScale and setTextScale, so every book loaded afterwards gets it. I am not adding a separate size field on the form. The tab chain also needs the bar's field and its two buttons.

For the size to persist, keepBookPlace writes kTextSize only when the value is not 100, so going back to 100 clears the stored entry. A new flag, keptTextSizeShown_, makes showKeptBook apply the stored size only once per run, before the book is laid out. The stored value may have been edited by hand, so I snap it to the nearest step in the list at or below it. A test should raise the size, restart, and check three things: the size is back, the kept top line is unchanged, and a second book shows the same size. After Ctrl+0 and another restart, the size should read 100.